The shared test helpers (the script fixture `Script`, the `ThrownText` exception-message helper, the language constants `kEnglish` and `kFrench`, and the `kTwoTitleSets` sample script) live in a namespace called `test`. We want that namespace to be called `testing` instead, and every test suite that uses the helpers should refer to them by the new name. The suites must build and behave exactly as before. That includes the ones that capture standard error through GoogleTest, so that assertion logging and report counting are still checked the same way.

Each test file in this group opens `namespace lumora { namespace { ... } }` and pulls in helpers with using-declarations such as `using test::Script;` and `using test::ThrownText;`. Many of them also refer to the sample script directly as `test::kTwoTitleSets`. In the reference-numbering file that means the using-declarations for `kEnglish`, `kFrench`, `Script` and `ThrownText`, plus every `Script script(test::kTwoTitleSets);` and the `std::string text = test::kTwoTitleSets;` in the parental-fields test. All of these need to name `testing` once the helper namespace is renamed. The rename of the helper declarations probably happens in the shared header. I still need to look at that header to confirm the new namespace is `lumora::testing` and not something at global scope.

The rename is mechanical apart from one trap. Two tests here, `OtherDomainsReportTheCheckAndAnswerZero` and `TheDefaultModesLogTheCheckWithoutThrowing`, call `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()` with no leading qualifier. Today that resolves to GoogleTest's global `::testing`, because nothing named `testing` exists inside `lumora`. Once `lumora::testing` exists, unqualified lookup from inside `lumora` finds our namespace first and stops there. `testing::internal` would then be looked for in our helpers and fail to compile. So those calls have to become `::testing::internal::...`. The same applies anywhere else in the project that writes `testing::` from inside `lumora`. The FFmpeg log test has the same pattern and needs the same treatment.

I could rename the namespace to something that doesn't collide, which would avoid touching any GoogleTest call. But the wanted name is `testing`, so the collision is the cost of that choice. Qualifying the GoogleTest calls with `::` is the smallest and most explicit fix. It also makes it obvious at each call site which `testing` is meant. I could instead add using-declarations for the helpers at file scope and never spell the namespace. But the files already mix using-declarations with direct `test::kTwoTitleSets` references. Keeping that shape with only the prefix changed keeps the change easy to review.

The GoogleTest macros themselves (`TEST`, `EXPECT_EQ`, `EXPECT_NE`) probably expand to fully qualified `::testing::` names internally, so they should be unaffected. That still needs checking with a build rather than assuming. Another risk is any remaining unqualified `testing::` use that happens to name something we also declare. If our helpers ever gain a member called `internal`, the unqualified form would silently pick it up. That is another reason to qualify the GoogleTest uses with `::` explicitly rather than relying on lookup failing loudly.

Nothing in the test logic changes. `OtherDomainsReportTheCheckAndAnswerZero` still loops over `kDomainFirstPlay`, `kDomainOther`, 0 and 7. It expects zero from `GetSRPIndex` and `GetDomainSRPCount`, and it expects `reports.Reports()` to be 17. `TheDefaultModesLogTheCheckWithoutThrowing` still expects index 0 for `srp10` and looks for "Assertion failed: false" in the captured stderr. Those expectations stay exactly as they are. The point is that the capture still reaches GoogleTest's real stderr capture after the rename.

For verification, the whole set of test targets has to compile. A missed `test::` or an unqualified `testing::internal` will show up as a build error rather than a runtime one. After that, every suite that touches the helpers should pass unchanged. That covers language units, manager menus, domains, chain editors, title parts, session registry, root editor, timelines and editor shortcuts, and the FFmpeg log levels test should pass as well. The two stderr-capturing tests in this file and the FFmpeg log test are the ones that show the `::testing` qualification is right.